When the live scripting engine starts, the shared token that lets a program act as this application is visible in the engine's process command line, and any account on the computer can read that. The token should no longer appear in the command line at all. The engine must still start as before, run its script, and answer requests using the token exactly as it does today.

The engine is launched the way the main window launches it. The existing token-proof test shows that the engine and the application share `engine.token`. The new test's comment implies the token currently travels as a launch argument next to `engine.scriptAbsolutePath`. I want to move it to a channel only the engine reads, probably its standard input or a handshake at startup, rather than the argument list. An environment variable is tempting because it needs the fewest changes, but I'd rather not rely on it, since it can also be visible to others depending on the platform. The engine-side script has to change to read the token from the new source. The launcher has to change to write it there and stop appending it to the arguments.

The test should read the running engine's real arguments through `engine.shell->PID()` and check that they are non-empty and include the script path. It should also check that the joined arguments do not contain the token, compared case-insensitively in case of hex casing. Separately, `processRunsFile` should confirm that the process runs that script, so the check does not pass against the wrong process. Whether these process-inspection helpers in the process identity header already cover both needs still needs a look. Finally, `_version` must come back as a string with no error, which shows the engine still holds the token.